The thousand-word case in the input-method file tests should prove that a byeoru line carries the system table's comment for that exact hanja. Today it would also pass if the comment came from the first word listed under the same reading.

The "a thousand words" case seeds the user list with 한 → 韓. When 한 is among the words, the check looks for the byeoru line "한:韓:나라 이름 한, 한나라 한". 韓 is probably the first hanja the system table lists for 한. If so, a lookup that takes the first comment filed under the reading, instead of matching the hanja, would still produce that line. The test cannot tell those two behaviours apart, and that is the mistake I want it to catch.

I am switching the seed word to 漢, which is not the first word for 한. The expected line becomes "한:漢:한수 한", and I am widening the inline comment to say why. The loop that builds the other 999 pairs and the other checks on lines stay as they are: lines are sorted and each has exactly two colons. The check still runs only when `mine` contains 한.